The end-to-end test driver carries its own code for capturing the program window as a BMP and for writing bytes to disk. Other end-to-end tests need the same screenshots, and copying the capture code into each one would let the copies drift apart. The capture and file-writing code should live in one shared place, and this driver should use it. Screenshots and the scenario fixture files must come out as they do today. The file should also be brought in line with the project's current formatting, as the related sources are being reformatted too.

The driver has two local helpers that other tests would want. `Screenshot(HWND, path)` takes the window rectangle and widens it by 4 pixels on each side, clamping left and top at 0, so the balloon hint that overlaps the form is captured too. It BitBlts the screen into a compatible bitmap, reads it back with GetDIBits as bottom-up 24-bit BI_RGB rows padded to a 4-byte stride, and puts a BITMAPFILEHEADER and BITMAPINFOHEADER in front. `WriteFile(path, bytes)` opens the file with CreateFileW and CREATE_ALWAYS. If that fails it prints "cannot write …" and increments `g_failures`. It never checks how many bytes were actually written. `Screenshot` writes its result through that same `WriteFile`.

Neither helper depends on the scenarios, so I'll move both into a shared e2e header in the `tarvo::e2e` namespace. The header gets the capture routine and a plain byte writer that returns bool. I'll keep the local `WriteFile` as a thin wrapper. It calls the shared writer and, on false, keeps the same message and the `g_failures` increment. That way `Prepare` and the other fixture-building code still count a failed write as a test failure, and every call site stays as it is. A using-declaration brings `Screenshot` into scope, so calls like `Screenshot(p.form(), shots + L"\\not_ready.bmp")` compile unchanged.

I could instead have the shared header take a failure callback or a counter so it can report back into `g_failures`. That would tie the library to one driver's bookkeeping. A bool return is simpler, and each caller can decide what a failed write means. The cost is that a failed screenshot write is probably no longer counted in `g_failures`, because the shared `Screenshot` cannot see that counter. I need to look at how the shared capture reports a write failure, if it reports one at all. A missing screenshot is a diagnostic artifact and not an assertion, so not counting it is acceptable to me, but I want that to be a deliberate choice. A short-write check in the shared writer would also be better than what the local code does now.

The capture behaviour has to stay the same: the 4-pixel margin, the clamp at the top-left screen edge, 24-bit rows with padded stride, and releasing the DC, memory DC and bitmap after use. One edge to keep in mind is a window partly off the right or bottom of the screen. The right and bottom edges are not clamped, so BitBlt reads outside the screen area. That is what happens today, and moving the code should not change it quietly.

I'm also running the formatter over the file at a wider column limit, as the form sources are getting. The `Utf8` call, the user-table loop, the RegCreateKeyExW condition, the "choices disabled" Check and `Settle` get rewrapped or collapsed. None of that changes behaviour. With `Screenshot` gone from this file, `<algorithm>` may be needed only for `std::max` in the moved code, so the includes need a look. The build target for the e2e driver has to pick up the new header and any source file that comes with it.

To check the result, I'll run the existing scenarios and confirm that `not_ready.bmp` and the other screenshots are still produced, open as valid BMPs, and include the margin. The fixture files that `Prepare` writes ("PK" archives, the `U_*` table stubs) must still appear. I'll also force a write into an unwritable path and confirm that the "cannot write" message is printed and `g_failures` goes up.